The page-tree reader takes kids apart wrongly when a /Kids array holds anything other than clean "N G R" references. Lone numbers, hex strings, real numbers, names and malformed references are all read as kid object numbers. For example, "[1 2 3]" yields kids 1 and 3, and "<3F>" yields 3. Only true indirect references should count as kids, so that broken or odd files do not send the walker to the wrong objects.

Today parse_kids walks the array one character at a time. Each digit run it reaches at the top of its loop is read with parse_int_at and, if positive, stored as a kid. It then tries to eat an optional second integer and an "R". A hex string's "<" is skipped one byte, so "3F" turns into kid 3. In "[1 2 3]", 1 and 3 become kids. In "12 6 0 R", 12 is taken, 6 is eaten as its generation, and the real reference is lost. The trouble is that it guesses the number first and never checks that a real "R" follows.

I'll tokenize the array instead and keep the last two tokens as integers, or -1 for anything else. A kid is recorded only when an "R" stands alone (not followed by an alphanumeric) after num > 0 and gen >= 0. Patching the lookahead can't handle "12 6 0 R"; a two-token window handles it naturally. Hex strings are skipped up to ">", and literals through skip_literal. Reals, signed numbers like "-1", values over INT32_MAX, names, null and "Rx" all reset the window. "<<" still returns -2, and max_out still caps the count. Tests should pin down "[1 2 3]" giving none, "<3F>" passed over, a lone number before a reference, an inline comment, "Rx" and a negative generation.